With a base iteration count set, Zopfli runs both the full count and the base count on every piece, and the extra run is bound only by the stream's overall deadline. The runs with more iterations should have a time limit of their own. Once that limit passes, they should be skipped and the base results kept, so a packer timeout still leaves a usable result.

Right now ZopfliStream calls CompressZopfliPiece with the full iteration count and passes fewerIterations as an extra argument. The piece then comes from both counts, but only the overall stop and deadline (Stopped, PastEnd) can cut the work short. A long stronger run can therefore use up the whole budget, and with it the cheaper result. I'm changing the order. The base count runs first, then an optional stronger run described by a StrongerRun. That run carries the full count, a clock from ClockOf(options.strongerDeadline), and a check that the strongerDeadline has passed. When the stronger run is past its limit, it leaves the first run's piece as it is.

If fewerIterations is 0 or not below iterations, I call CompressZopfliPiece with iterations alone, as the option comments now state. CompressPiece needs the same split. The option structs each get a strongerDeadline, and the places that set deadline also set it from the same timeout. The test should pin down that the kept piece is bit for bit the smaller of the two results. It should also check that a stronger run whose check always reports its limit passed keeps exactly the base run's bytes.